Resolving a link's or outline item's destination to an explicit page array is tangled into the source index, which has to be handed the QPDF document on every call. That makes link fixing and outline reading awkward to follow. Destination resolution should sit on its own, set up once per source document, and ExtractedLinks::fix should use it without behaving any differently.

Right now ExtractedLinks::fix checks for itself whether the source annotation is a dictionary before calling SourceIndex::localDestination. It then passes m_x.source into SourceIndex::explicitDestination. That function follows names, strings and /D dictionaries for at most four steps, and on the first named lookup it loads the /Names /Dests tree and the older /Dests dictionary into two maps. readOutline does the same lookups, which is why it needs QPDF threaded through its recursion. I am moving all of this into a DestinationResolver that readPages builds for the source. SourceIndex then keeps a pointer to it and no longer needs the document for destination lookups. I am not adding more helpers to SourceIndex, because that would keep the document-passing in place.

In fix, the call becomes DestinationResolver::localDestination(from) with no guard. The resolver therefore has to return null itself for a non-dictionary annotation, so that such an entry is still kept untouched. The explicit array then comes from m_x.index.destinations. That pointer is set only by readPages, so I should probably check that readPages always runs before fix. Tests should check that a named link, a string link, a GoTo action and a non-dictionary annotation each resolve or are kept exactly as they are today, and that an unresolvable destination still leaves the link as it was.